When the snapshot folder's Browse button in the options dialog is pressed and no start directory is set, the folder picker opens on the desktop (or home), not in the snapshot folder already entered. It should open in that folder when it exists, so users needn't navigate back to it.

Right now FolderBrowse::Browse fills a modBrowse::BrowseInfo with root, title and flags only. startFolder takes just the root: if it is empty, it falls back to the desktop, or to home when the desktop is not a directory. The dialog therefore knows nothing about the path the host is showing. I'll add an initialFolder field to BrowseInfo and a setInitialFolder setter on FolderBrowse. It is a run-time hint, not a property like StartDirectory, so it is neither saved nor shown on the property page. OptionsDialog::snapshotsBrowse_Click sets it from snapshotPath before calling Browse.

I also need a rule for which folder wins. StartDirectory still comes first. The hint is used only when it is non-empty and is an existing directory; otherwise the desktop/home fallback applies as before. Tests should cover three cases: an existing hint is used, a missing hint falls back somewhere outside the temp dir, and StartDirectory overrides the hint. There should also be a check that the options dialog passes the path through.